Nothing records what past checks say about a proxy. There is no uptime, so users cannot filter to proxies that have stayed up or write that history out. The list should keep each row's history of checks through sorts, filters, merges and new verdicts, so that filtering and output can use it.

Today a row carries only what the latest check found: its exit address, the address it was probed at, and the site verdict. All of these live in RowFindings by row id. The list class exposes them through thin forwarders to the row store, such as exitAddress(int row) and site(int row). A history of checks is different in kind. It spans many checks, so a new verdict must not wipe it the way it replaces the other findings. A reset or the row's removal still has to drop it. I store it in RowFindings as a hash by row id. That way copy() carries it across sorts, filters and merges, and drop() and clear() forget it. set() leaves it alone.

In this class I add history(int row) and setHistory() as forwarders to m_rows. They match the existing accessors. I also document that the history is absent until it has been read for the row. The filter's Uptime rule and the writer's uptime and history fields depend on these. Tests should pin down three things. The history survives a new verdict and a sort or merge. It disappears on reset or removal. upAtLeast matches no row that lacks a history.